When the window language is English and a status line has been written in English, switching back to the instrument's language leaves that status line in English. Other texts in the window return to the instrument's words. The status line should return as well, so the window does not show two languages at once.

Today WindowTexts::retranslate treats a text its owner has changed since the last pass (a status line) as the new source. That works when the owner wrote it in the instrument's language, because Translate still finds the whole text. When the owner wrote it while English was in effect, the "source" is already English. With the instrument's texts back, nothing maps it back to the original words. The cause is in the translator: UiTranslator uninstalls the QTranslator for the instrument language. So no one remembers which source text an English string came from.

I'll subclass QTranslator. The subclass records each translation it gives out, mapping translated text to source text. It stays installed for the instrument language with translating off. Removing it and installing it again still triggers the LanguageChange that every window relies on. In that state it answers only a dedicated context, returning the source for a given English text. Keeping it installed means isEmpty must return false, or Qt may not consult it.

Before replacing the source, retranslate asks QCoreApplication::translate with that context. If no translator answers, QCoreApplication::translate falls back to the text as written, which is the behaviour the rest of that function already expects. The map is read from any thread, so it needs a mutex. apply now loads the file into the live translator only after a probe succeeds, so a bad file still leaves the current language in effect.

The test switches to English and clicks Button3 so the status line is written in English, checking that it contains no CJK. It then switches back and expects the exact Chinese status text.